The sources and tests for the exceedance list (CUeberschreitungsListe) and the header-data splitter no longer match the project's configured formatter style. They were written for wider lines, put each file's own header first, and pack initializers and adjacent string literals onto shared lines. Running the formatter over them produces large diffs, which makes formatting checks fail and buries real changes in later reviews. These files should be brought into the configured style, with behaviour and test expectations left exactly as they are.

Right now the UeberschreitungsListe test includes "run/UeberschreitungsListe.h" on its own at the top, separated by a blank line, before gtest and the project headers. Several statements run past the column limit the formatter now applies. That covers the long numeric-limits case in ReadingStoredRecords, the EXPECT_EQ on the report rows, and a few calls in the implementation such as the stable_sort lambdas in Sort, the upper_bound lambda in RemoveOutsideRanges and the Add call in LoadRecords. The same style was used in the KopfdatenSplitter test. Running the formatter now rewraps all of these, so I want to apply that output once and commit to it.

The include move follows from how the formatter groups headers. It no longer treats the file's own header as a main include that goes first. Instead it sorts it into the quoted project block, where "run/..." comes after "app/GroupReader.h" and "app/TextHelpers.h". I'm accepting that ordering. One thing I give up is that a first-position include showed the header compiles on its own. That property is probably still checked by the implementation file including it first, but it still needs a look.

The adjacent string literals need the most care. Forms like "Frage\xBF" "1" and "Riss 2 cm \xE4{{CRLF}}x\xBF" "1" are split on purpose. A hex escape swallows every following hex digit, so "\xBF1" would become a different, out-of-range escape rather than 0xBF followed by '1'. The formatter puts each piece on its own line, which is ugly but harmless because concatenation still happens at compile time. I must not "tidy" them into a single literal. The same applies to the "Pr\xFC" "fer" pieces and the multi-field header texts in the KopfdatenSplitter test.

Bin-packed initializer arrays, such as the remarks list in RemarksCannotShiftTheFieldsOfAReportRow and the expected label pairs in the splitter test, get expanded to one element per line. That is the formatter's choice once a trailing comma is present. It changes nothing about the order or content of the cases, which matters because the report-row test loops over every entry. A one-line function body like GetTrennwert gets expanded too, and a single-statement for loop gets its body moved to the next line. Both are purely layout changes, and neither adds braces or changes scope.

Beyond this test file, the splitter test and the list implementation need the same pass. Other files probably need it as well, so the whole tree ends up consistent and the next format check is clean. I'll run the formatter instead of hand-editing, so the result is exactly what the tool reproduces.

For verification, no new test is needed. The point is that nothing observable changes. The existing UeberschreitungsListe and KopfdatenSplitter tests should build and pass with unchanged expectations, including the escaped report fields like "a%7Cb%3Cc%3Ed%25" and the int-clamping case for "[99999999999;-99999999999;3]". A second formatter run should produce no further edits.